Starters built with a release public key check every file they fetch from the download host against release.sig. Today `launcher-publish sign` only covers files.cfg and the files it lists, so those host files are never covered and keyed starters refuse them. Signing needs an optional way to name the download host's root directory, so that every file below it is covered as well. The usage text should explain this, and signing without it should behave as it does now.

Right now the sign command accepts `--key`, `--release` and `--valid-days`. It calls `publish::signRelease` with the server directory, key, release number, days and encoding. `signRelease` only walks files.cfg, so release.sig never names anything on the download host. The starter looks up each host file as `kSignedHttpPrefix` plus its path. When the lookup fails it logs an unlisted file and won't install it. Publishers cannot produce a release.sig that a keyed starter accepts for host files.

I'll accept `--http-dir` in `parse` and pass `a.single("--http-dir", "")` through as a new trailing path argument to `signRelease`. It defaults to an empty path, which means no host directory, so existing callers and unflagged runs are unchanged. Inside, every file under that root gets hashed and named as "http:" plus its percent-encoded path, the way the starter asks for it. For that, the prefix constant has to move out of the starter's engine_detail into the shared release header, so both sides spell it the same way. The usage text gains the flag and says the host files are covered too. The printed count probably includes the host files now. A test should check these things:
- Signing with `--http-dir` yields entries whose keys match what `signedEntry` looks up, including names that need percent-encoding.
- Signing without the flag gives the same output as before.
- An unreadable file under the directory makes signing fail.